When a host window with an editor is hidden and then shown again quickly, the presenter may read both changes late and see the window as shown all along. A modal window open over the editor then stays behind or loses keyboard focus. After the host shows the editor again, that modal should come back on top with the keyboard.

Today FollowHostShowing only asks whether each editor's host is showing now. It calls ShowWithHost or HideWithHost and does nothing else. When the host withdraws its window, the window manager reparents the top-level back to the root. If the host maps it again before we process the events, the manager frames it anew and our state says "showed" both before and after. So the return is never noticed, and the modal over the editor is never raised again. The one trace left is the reparent to the root. HostWindowMoved already sees it, so I mark every window with a host window, currently showed, and a hostTopLevel equal to the moved window as let go. I do this before the FramedByManager check so that the early path cannot skip it.

In FollowHostShowing I read the flag and clear it with std::exchange for every editor, so a hide also clears it. When the editor is showing and was let go, I ask ModalOver for the modal. I call RaiseModalOver(editor, true) only if that modal is still viewable, so a modal that was closed meanwhile is not raised. A test should map, withdraw and remap a host top-level in one batch with a modal open, and check that the modal ends on top with focus. A plain hide, or a reparent of some other window to the root, should raise nothing.